Putting every module into test mode or launch mode from the console is a blind command. Modules do not answer it, so the operator cannot tell which ones actually switched. A crew that believes the whole rig is in test mode may walk up to a module that is still live.

After an all-modules mode change, the console should check what each module reports. It should log how many modules it covered, and it should name any module not seen in the requested mode, both in the log and on screen.

Separately, "forcing on/off for all" must stop touching HV and motor modules. They have no forcing, and the command currently changes their mode without anyone seeing it.

DeviceMaintenance has a per-module Forcing and a ForcingAll that walks wiring_.Controls() and calls Forcing on every non-null module. That includes HV and motor modules. They have no forcing, and their status answer carries no mode flag, so sending them the forcing command can flip their mode with nobody seeing it. For example, an HV module sitting in test mode can end up in launch mode. The fix is to skip KindHVControl and KindMotorControl in the loop, the same way the per-module keys already leave them out. The reason for skipping is in a comment.

For the all-modules mode change, I want the new SetModeAll to reuse the shared SetModeAndReadBack helper, which the command-line mode runner also adopts. That way the console and the command line judge success the same way: by the mode each module reports back, not by the unanswered command's result. While it runs, no idle status poll may interleave between the commands and their read-back. So I refuse to start if BusHeld, Searching or Testing is set. Otherwise I set BusHeld, stop IdleTimer, and afterwards clear BusHeld and call ResumePolling.

The log gets message 124 or 125 depending on ModeTest, plus the module count. If UnconfirmedText is non-empty, that list is logged under message 126. It is also shown through ShowMessage, when that is set, with a closing hint. HV and motor modules read back as ModeUnknown, so they probably show up as unconfirmed, and that is intended.

Tests should check three things. Forcing-all sends exactly one 0x88 command, to the firing module only. HV and motor modules keep their test mode and read ModeUnknown. A switched-off module is named on screen and in the log.